Parsing slows down sharply on two kinds of valid X files. The first has many named materials that are referenced many times. The second has vertices shared by many faces whose normals differ, such as fans or faceted meshes. Time grows roughly with the square of the input in both cases, so large files that are within the limits still take too long. Parsing should stay close to linear in both cases. The output must not change: a reference still resolves to the most recent material with that name or GUID, and vertex splitting must produce the same vertices, copies and point reps as today.

Named materials are kept in a vector of header-plus-material pairs. FindMaterial scans that vector backwards on every reference. It compares names when the reference has a name and GUID bytes otherwise, and returns the first match, which is the latest one. The cost per reference is linear in the number of named materials, and that number is capped only by kMaxMaterials. A file with many materials and many references therefore does quadratic work. Normal splitting has the same problem. Each vertex has a chain of copies linked through nextCopy. For a corner on an already-assigned vertex, the code walks the chain and memcmps normals until it finds a match or reaches the end, then appends a new copy there. A vertex with many distinct normals costs time linear in its chain length for every corner that touches it.

For materials, I will keep the vector of Material in file order and add two maps, byName_ and byGuid_, from key to index. Inserting overwrites any earlier entry, so each key maps to the latest material, which is exactly what the backward scan returned. The GUID key is the 16 raw bytes in a std::string, which keeps the comparison bytewise like the memcmp it replaces. A lookup still picks the name index when ref.hasName and the GUID index otherwise, so the selection rule is unchanged. Once the maps exist, the header is no longer needed in the vector, so NamedMaterial can go. The kMaxMaterials check stays before the push.

For splitting, I could keep the chains and only speed up the walk, but the chain is inherently a linear search. A hash map keyed on the vertex index plus the exact bit pattern of the three normal floats gives a direct answer. The key holds 32-bit words, so equality is a memcmp of the struct, which matches the old bitwise compare. NaN payloads and the distinction between +0 and -0 therefore behave as before. There are three cases. If the key is found, I reuse the vertex it maps to. If the vertex is not yet assigned, it takes the normal and maps to itself. Otherwise I create a copy. The old code did the same: the chain head carries the first normal, and each new normal appended one copy at the end. Copies are therefore created in the same order with the same indices.

The limit check before creating a copy stays the same. It compares outputVertices_ plus b.vertices.size() against kMaxVertices with >=, and the failure message is unchanged. Point reps are still pushed alongside each copy. The nextCopy vector goes away, and so probably does any other use of kNone in this path, which I still need to check. I will reserve the map at the smaller of the corner count and twice nv, to avoid rehashing without over-allocating on huge corner counts. SplitKey needs to be a plain struct with no padding for the memcmp equality to be sound: one uint32_t and three uint32_t, which holds.

FindMaterial keeps returning a pointer into named_. That is the same lifetime behaviour as before, so the change has no new effect there. The header comment describing parser state should say that named materials are now indexed by name and by GUID.

The tests should pin down the sharing behaviour. I will use a second face that repeats a normal already split off. It must land on the same copy rather than a new one. The vertex count and the equal corner indices both show this. The existing split tests cover pointReps and the unsplit case. Material tests should still confirm that the latest definition wins for both name and GUID references.